The core tests check some behaviour in more than one place, or in the wrong place. The send-and-get test also reads both parameter sets back from EEPROM and RAM, restores them and re-runs the range check. The identification flow already exercises getting each set into its own side of the block. The failed-table-write test also pins the exact payload of every table read request, which has nothing to do with what happens after a failed step. Each test should cover one concern, so that a change in one area only breaks the test about that area.

SendAndGetFrames currently does three jobs. It checks that PushSEND puts one set into one 40-byte frame with the right order for its target, such as ORD_SEND_RAM with para.sl copied from byte 8. It checks the file target. Before the first send, it snapshots the block into `sent`; after the send checks, it zeroes para.ma and para.sl and calls PushGET for EEPROM set 1 and RAM set 2. It then checks the ORD_GET_EEPROM and ORD_GET_RAM orders, runs CheckParaRanges on the snapshot, and compares both halves with memcmp. That round trip repeats what the identification sequence already exercises, because identification has to GET each side into para. So the round trip belongs there. I'll drop it, and the `sent` copy goes with it since nothing else uses it. The PushGET(RAM, 0) call and its status string check stay, and so do the send-frame checks.

Without the round trip, the frame indices no longer line up the way they did. I need to check that the remaining sentFrames indexing in this test still refers to the frames it means after the two GET pushes are gone. The later checks in the unseen part of the test probably need a look too. I'll also rewrite the leading comment so it names only what the test now covers, and says that GET into each side is shown by the identification.

In FailedOrUnverifiedTableWrites, the loop over sentFrames asserts that every ORD_XF_READ payload is exactly {128, 0}. That test is about stopping after the failed step: the last order and address, the count of reads, and whether a record file is left. The read request's payload is a separate concern, probably covered wherever table reads are tested directly. Pinning it here couples this table to that detail. I'll remove the loop and keep the countOf(ORD_XF_READ) check, which is what this case actually depends on.

I still need to confirm that the identification test really compares para.ma and para.sl after its GETs, and that some test pins the read request payload. If either check is missing, I'll add it there rather than keep it here.